The "Printer Selection" dialog only lets me pick the default printer or another of the system's printers. There is no way to send a report to a PDF file. That blocks anyone who wants a file to keep or share, and anyone on a machine with no printer set up. The dialog should offer a PDF file as a third choice, remember it across sessions the way the printer choice is remembered, and show it again when reopened.

The dialog currently builds two radio buttons, DefaultPrinter and OtherPrinter, plus a PrinterList combo. On open it checks one of the two based on settings.defaultPrinter and restores printerIndex if it is in range. OkButtonClick writes back defaultPrinter and printerIndex. I'm adding a third radio button, PdfFile, under the combo. It is public in the header, like the others, so tests can reach it. Settings needs a printToPdf field, and the header comment should list it as "Print To PDF". Whether it persists under that key in the settings storage still needs checking. At construction printToPdf wins over defaultPrinter when picking the checked button. On OK, printToPdf is read from PdfFile. defaultPrinter and printerIndex are still written as before, so choosing PDF leaves defaultPrinter false and keeps the index for later.

I'm keeping a separate boolean rather than folding the choice into printerIndex, for example as a sentinel. The index is range-checked against the live printer list and should survive a PDF detour. A test should cover several things. Choosing PDF and pressing OK sets printToPdf and clears defaultPrinter. Reopening the dialog shows PDF checked. Switching back to the default printer clears printToPdf. The actual file writing belongs to the print paths in the preview and report windows, which have to honour the flag.